TdLines and TdRiskLevel each keep their own copy of the same bookkeeping for the two levels set by completed buy and sell setups: when a value first appears, NaN for a side that has never completed, and which side is reported. These copies can drift apart. I want one shared definition so that both indicators keep behaving exactly as they do today.

Today each indicator holds two optional doubles: resistance_ and support_ in TdLines, buy_risk_ and sell_risk_ in TdRiskLevel. Both repeat the same logic. If neither side is set, the return is nullopt. Otherwise the return is the buy side, or NaN if only the sell side has completed. write_outputs puts buy in slot 0 and sell in slot 1, with NaN for any side that is unset. Because this is duplicated, a fix made in one place can be missed in the other.

I will put a small struct next to CloseSetup in the shared setup header, since both indicators already depend on that header. It will hold the two optionals, with a value() method and a write(span<double,2>) method. The header then needs <cmath> and <span>, and the two indicator files can probably drop their own <cmath>. I am keeping the fields public so each indicator still assigns its side directly, and its own formulas stay where they are. Tests should pin down three things: nullopt before any setup completes, NaN in the return and in out[0] when only the sell side has completed, and both output slots after both sides have completed.